When a host automates a parameter densely, the thread that drains queued automation can stay stuck in the drain for as long as new changes keep arriving. It holds the NRPN lock the whole time. Meanwhile a UI action that sends an NRPN, or picks a different output port, has to wait until the host stops. A single drain should send only what was queued when it started, and it should let go of the lock often enough that other senders and port changes can get in. Nothing should be reordered or dropped.

Today flushAutomation takes nrpnLock once and calls sendQueuedAutomationLocked, which pops until the queue is empty. If the host pushes faster than the port accepts messages, that loop has no end, and the lock is held for the whole loop. sendNrpn and sendGlobalNrpn each repeat the same pattern inline, draining under the lock before sending their own message. So a user-initiated NRPN waits behind the host for the entire drain, and so does anything else that needs nrpnLock, such as choosing a port.

The fix has two parts. First, bound the drain: record automationQueue.numAdded() on entry and pass that value to pop as the upper limit, so changes added after the drain began are left for the next drain. Second, work in batches of 64 and release the lock between batches, calling notifyListeners after each batch that posted something. sendQueuedAutomationLocked reports through a `more` flag whether it filled a whole batch. takeMarked, which sends the current values of parameters that found the queue full, should run only after a partial batch, meaning the bounded range has been taken. I could have just shortened the hold time and kept a single lock scope. That would still leave the unbounded loop in place, so I am not doing that.

sendNrpn and sendGlobalNrpn then call flushAutomation first and take the lock afterwards only for their own send. Order still holds, because everything queued before the call goes out before their message. Between the flush and taking the lock, a new change can slip in and end up sent after the UI message. That is acceptable, since it was queued after the UI action began. The private declaration needs the new signature. The queue gains pop with a default bound and numAdded, and numAdded counts adds that have begun. A cell whose adder has not finished still holds pop back, so the bounded drain may stop short of `before`. In that case `more` is false and takeMarked runs. I need to check whether that is fine, probably yes, because the sender will drain again.

A test should push continuously from one thread while another calls flushAutomation, and check three things: the call returns, another thread gets nrpnLock between batches, and the sequence is unchanged. A batch of exactly 64 followed by an empty queue gives one extra empty pass, which is harmless. A test should also cover marked parameters being sent once the bounded range is drained.